Two problems in the command-line session. When the download's block count is drawn on a terminal and the session then complains, the complaint lands on the end of that half-drawn line instead of a line of its own. The "el registrador dejó de responder" watchdog is also too coarse: it can fail an exchange that has stalled for less than the configured stall time, or wait nearly twice that time before noticing. A stall should mean the configured time with no progress.

At present `Session::run` starts a QTimer whose interval is `commandLineStall` itself. On each tick it fails the run if `stalling()` holds and the counter equals the value from the previous tick, then stores the new value. The check is only as fine as one whole interval. Progress just after a tick, followed by silence, goes unnoticed until almost two intervals have passed. And `last` is also taken on ticks where nothing is stalling. So an exchange that begins just before a tick, with no progress yet, matches the old value and fails almost at once. I will tick at a twentieth of the limit, clamped to at least 1 so a tiny limit cannot give a zero interval. A QElapsedTimer will restart whenever the count moves or `stalling` is unset or false, and the run fails only once that timer reaches `limit.count()`. Detection then falls between the limit and the limit plus one short tick.

For the output, the dialogs now keep track of a status line drawn with a carriage return. `complain` should call `dialogs_.endStatus()` before writing, as messages and prompts already do. `endStatus` is const, so `complain` can stay const. Tests should check that a complaint during the download starts on a fresh line, and that a brief idle gap before an exchange does not trip the watchdog.